Phrases that end in the quoting particle と after た, だ or ない come out wrong. Examples are 広まったと, 無駄だと and 行かないと. When the phrase is otherwise flat it should get a nucleus on the mora just before と, so 無駄だと reads ムダダ]ト and 広まったと reads ヒロマッタ]ト. Currently it stays flat or gets a different placement, which mislabels ordinary quoted clauses.

The kRules table of OwnPhraseRule already handles nearby patterns. One rule in it fires on a 格助詞 whose surface is と, and its labeller returns "F2@0". The なければ rule after it handles なけれ, なく and なかっ. Nothing targets the quotation sense of と, whose pos2 is 引用, after the auxiliaries た, だ and ない. In the test case I plan, ta-flat leaves 広まった flat, and the と's own label "動詞%F1" probably doesn't give ヒロマッタ]ト. I'll add a "quote-to" rule just before the nakereba entry. Its offset is 1, so w[i - 1] exists. It matches と only when pos2 is 引用 and the previous word is a 助動詞 whose base is た, だ or ない, and it labels "F2@0". Matching on base covers だっ/だろ-type forms only through the base field, so I'll check that conjugated ない forms have base ない. Keying on 引用 keeps the comitative と (友達と) out. For ない, I expect the nai-nucleus logic to shift the final placement to イカナ]イト.

The rule description list needs a matching "quote-to" entry. The test should build 広まっ, た and a quoting と, expect {0,0} without the rule and {0,5} with it, and I'll add a QuotingTo() helper that sets pos2.